The download/unzip library and its tests are formatted inconsistently. Some lines run well past the width the rest of the project uses. Loop bodies, short functions and switch cases are crammed onto the same line as their headers, and include blocks are not in order. This makes reviews noisy and the code awkward to read side by side or in narrow terminals. I want the library source and its test files brought into one consistent layout that the project's formatter reproduces, with no change at all in behaviour, so that later functional changes show up as small, clean diffs.

The library source mixes two layouts. Many statements are kept deliberately short, but others sprawl. The XML assembly in GetFileList, the stamp-splitting chains in parseStamp, the range check on the parsed tm fields, the unzip signature and the semicolon-splitting in UnZipFilesList all run to lengths the rest of the file avoids. Small loops such as the digit accumulator in num, the UTF-8 back-off in setMessage, the trailing-slash trimming in unzip and GetFileList, and the readdir loop all keep their body on the header line. errnoText and CompareFileToDown are one-line functions, and xmlEscape packs each case label, its append and its break onto a single line.

None of this is a bug. It does mean that running the formatter over the file today rewrites a large number of lines. Any real fix touching these functions would then be buried in whitespace churn. I want to settle the layout once, in a change that does nothing else. That way the formatter's output and the checked-in text agree, and the history stays readable.

The rules I am applying are the ones the formatter enforces. Lines wrap at a narrower width, breaking after a logical operator or a comma and aligning continuations with the opening parenthesis. Loop bodies go on their own indented line. Function bodies are no longer collapsed onto the signature, except where they already span lines. Case labels put their statements underneath. A short if with no else, such as `if (!buf) return;` or the early `continue` checks in infoValue, stays on one line because that style already allows it. I considered hand-tuning only the worst lines, but that would leave the file still disagreeing with the formatter. The next person to run it would produce this same churn mixed into their own work.

The edge cases are about making sure reflowing never changes meaning. In parseStamp the comma-chained assignments to y, mo, d, h, mi and se must keep the same operands and order when they move across lines. The compound condition checking the separators at positions 4, 7, 10, 13 and 16 must keep its grouping, with the parenthesised alternatives for '-' or '/' and ' ' or 'T' intact. In xmlEscape the default branch still has no break and is still last, so fall-through behaviour is unchanged. In GetFileList the string concatenation must keep every tag and separator in the same sequence. The UTF-8 trimming loop in setMessage keeps its exact condition, so the 255-byte cap and whole-character truncation behave as before.

The same rules have to reach the test sources, or the tree stays half-formatted. In the test files this means wrapping the long KtDownLoadFileEx calls and gtest assertions with their streamed messages. It also means splitting the if/else in the updater fixture's TearDown and breaking the ternary in the zip-writing helper. The include block in the download tests gets sorted so fcntl.h comes before sys/stat.h. The long XML literal in the FileInfo cases gets split into adjacent string literals, which the compiler joins back into the identical string. Other sources in the project probably need the same pass, and I still need to check them.

Because nothing is meant to change at runtime, no new test is needed. The existing suite is the check. It must still build and pass unchanged, covering stamp comparison, HTTP and local-path fetching, message truncation on multibyte paths, archive extraction and the updater flow. I will also rerun the formatter afterwards and confirm it leaves every touched file untouched. That is what pins the layout down.